The editor's sequencer area is still an empty placeholder, so no one can see or edit the two step sequences, their locks, the played range, the random ranges or the play position. The editor should host the real sequencer panel in that spot, like the other panels.

Right now the editor header declares sequencerPanel as a plain juce::Component. The constructor fills it with an empty component, which only holds the layout slot. The header, bottom, info and library panels already have their own types. So I'm including editor/KXSequencerPanel.h and typing the member as std::unique_ptr<KXSequencerPanel>, and the constructor builds it from manager like the bottom panel. I'm using the concrete type, not a base-class pointer, because the render catalogue reaches through editor->sequencerPanel to leftSliders and rightSliders to drive the timer. A base pointer would force a cast there.

KXRangeBar also needs a fix. Its setters currently return early for anything other than sendNotification, which silences sendNotificationAsync. They should return only on dontSendNotification. Renders are the check. "sequencer-panel" and "editor-sequence" are seeded with varied heights, locks, a played range and random ranges, and should show every element plus the play line.